The redox titration problem builds its own atomic-mass line for the metal by hand. Every problem that gives atomic masses should print them one way, in one wording and layout, so sheets look consistent. The titration forms that give a metal's mass (v ≥ 2) should print their single mass like everywhere else.

In ProblemaValoracionRedox, when v >= 2 the statement gets a line built by hand. It is "&+I", then T("Masa_molar"), then " &-I(g/mol): ", the metal's symbol, " = ", and the mass formatted to kCifras, then ".&LF". The metal comes from kMetalesOxalato when v == 2 and from kMetalesDosEstados otherwise. The electrolysis problem and the acid/base mass lines assemble the same shape separately, with slightly different keys and spacing. So each drifts on its own. comun::LineaMasasAtomicas in common_helpers already writes this line from a list of MasaDada pairs. Its comment says it uses the singular wording when only one element is given. That covers the lone metal here.

I'll include common_helpers.h and pass one {symbol, FormatoDato(mass, kCifras)} pair, keeping the oxalato choice of table. Calling the helper, rather than fixing the key or spacing locally, keeps the wording in one place. A test should pin the exact line for v == 2 and for a v above 2: the singular label, symbol, mass to kCifras figures, and the closing ".&LF".